Every Modbus transaction always waits the full reply delay before reading, even when the instrument has already answered. This makes read-all and write-all slow. Users want an installation setting in KT9M_Setup.ini, reply = when_complete, that takes each reply as soon as it is complete. The exchanges, results, reports and error logs must stay exactly the same, and the documented after-delay behaviour stays the default.

Today MB_Receive calls Delay(delay) and then does a single ComRd for rxLen bytes. The request goes out through MB_Send right after the request is checked. So time spent per transaction is fixed by the delay, not by how fast the instrument answers. I want the reading to sit behind one link-level call, MB_Read_Reply(port, rx, rxLen, delay), which either keeps the old sleep-then-read or returns once rxLen bytes are in. Before each send I add MB_Wait_Turnaround(port) as a guard. I do this here rather than scattering mode checks through MB_Receive, so the short-reply path, the echo check and the logging stay untouched. A got != rxLen result still goes to MB_Log_Short_Reply.

The tricky case is a short reply. An exception frame, even one with a bad CRC, must still be waited out to the time-out and logged the same way in both modes. A timed-out request whose late answer lands just before the next send is probably why a turnaround guard and flushing matter. Tests should run every reply case in both modes. They should check that read-all and write-all give identical exchanges and reports. They should also check that a bad reply setting keeps the default and tells the user, naming KT9M_Setup.ini.